Certificate PDFs are named only by instrument and day. A second certificate on the same day silently overwrites the first, and density and matching certificates share one name pattern. Each certificate should get its own file, and no earlier document should ever be replaced.

Right now this file only writes files: saveFile goes through QSaveFile and commits, so if the target path already exists it gets replaced. The certificate name is built from the device cell plus a yy-MM-dd date. Two runs on the same day, or a density and a matching run, end up on the same path. I'll add the kind and the HHmm time to the name in the report code. Even so, two runs in the same minute can still collide. So I want a small helper, unusedPath, that returns the path unchanged when nothing is there. Otherwise it tries "<base>_2.<suffix>", then _3, and so on, until one is free.

I'll take the suffix from QFileInfo and strip it off the end of the path. That way dots in directory names aren't touched, and a file with no suffix just gets "_n" appended. The helper only checks existence, so there's a race if another writer creates the file between the check and the write. That's acceptable for a desktop report. The caller passes folder + "/" + name and keeps only the resulting fileName for writeDocument. Tests should cover: a free path is returned as-is, an occupied one gives _2, _2 also taken gives _3, and a name without a suffix.